Hex formatting is scattered. The C font exporter keeps its own helpers for writing "0x"-prefixed bytes and 4-digit codes. The Qt grid labels format bytes a third way, through QString. Several files include the CHR assembly record header only to get at hex digits. I want one shared core home for hex formatting, so the exporter and the editor's labels write codes the same way. The exported C output must not change.

Today this exporter defines a local hexByte, which builds "0x" plus two characters from kHexDigits, and a local hexCode, which is "0x" plus hexDigits(code, 4). Both lean on kHexDigits and hexDigits from core/chr_asm_record.h, a header about CHR assembly records rather than number formatting. Other sources include that same header, probably just for the digits. The Qt grid code has its own hexByte, built on QStringLiteral arg with zero padding and toUpper, and its describePosition glues "0x" on by hand. That gives three spellings of one idea. I'll move the digit table and hexDigits into a small core header of their own. It will offer a byte form and a prefixed form that takes a width, so hexCode becomes the prefixed form at width 4. The other files then switch their include, and the Qt labels call the shared helpers with or without the prefix instead of formatting through QString.

The main risk is output drift. The Qt path uppercases explicitly, so I need to confirm the shared digit table is uppercase too. I also need to check what hexDigits does when a value is wider than the requested width, because single-byte row labels add row multiples to firstCode. Tests should pin the exported C text exactly: codes as 0x plus four digits, glyph bytes as 0x plus two. They should also pin the row and column labels as bare two-digit uppercase hex, and the position description as prefixed hex.